The vendor library's file name and whether the plug-in runs that library in a helper process are fixed facts of each platform build. Today they sit behind per-platform functions, as though they could vary at run time. They should be plain build-time values that callers can read directly.

Right now the header declares VendorLibraryName() and PluginRunsInHelper(), and each platform source defines them. On Windows the name is "SHXStrm.dll" and the helper answer is sizeof(void*) == 8. On the other platform the name is "libSHXStrm.so" and the answer is false. Each body only returns a constant, so a call adds nothing. It also keeps callers from using the value in a constant expression.

I will replace both functions with constexpr values in the header, kVendorLibraryName and kPluginRunsInHelper, chosen by #ifdef _WIN32. Then the two platform files drop their definitions. LoadedVendorLibrary, FindVendorLibraryFor, ExplainLoadFailure and CheckInstallation need to read the constants instead of calling the functions. A test should check that each platform still gives the same name and helper answer. That means a 32-bit Windows build keeps running the vendor library in-process, and the plug-in and vendor lookups still find the same files.